Sample state on grid points is a bare int8 with magic values 0, 1 and 2. Call sites compare against literals and rely on a comment to say what they mean. The project's code also sits in the global namespace. Both should change so the meaning of each check is clear and the names stay out of the global namespace.

This file writes an EHDR raster. For each cell, ehdrRow picks the point's elevation when sampleState is 0 and rasterNoData otherwise, then packs the float bits little-endian. The literal 0 means "valid" only because a comment in the grid header says so. The grid header is introducing a scoped enum, SampleState, with valid, srtm3Void and noTile, and it moves its declarations into namespace orvex. Two things follow for this file. The comparison against 0 no longer compiles against an enum class, and the header's names now live inside orvex.

I'll wrap the file's contents, including its anonymous namespace, in namespace orvex so writeEhdrRaster is defined where its declaration probably now lives. The header for it still needs a look to confirm. The check becomes a comparison with SampleState::valid, so only valid points are written as elevations. Void and no-tile points still get rasterNoData, as before. A test should feed rows with all three states and check the bytes: valid points keep their elevation bits, and the other two states give the no-data value.